The dialog and game forms expose their child widgets (edit fields, buttons, check boxes, menu actions) as public members. Tests and other code reach in and poke them directly. The forms should hide these widgets so that callers go through the public interface or look children up by object name. That way the widget layout can change without breaking outside code.

Right now TLangForm declares Edit1, Edit2, Button1 and Button2 in its public section, next to SetName() and Characters(). Any caller can grab them and change state behind the dialog's back. The same goes for TLabirintForm's strip widgets and greyed actions, and for TVornicForm's game panel widgets and actions. I'm moving these declarations into the private section of each class. The comments stay as they are, and so does the DialogPrompts reference that TLangForm already keeps private. I'm not adding getters for each widget, because that would just rename the leak.

Tests still need to drive the widgets. The form code gives them object names (TVornicForm's comment says the buttons carry the described ones), so tests can find each widget by its object name, through a small lookup helper added under test support. Every test that touched Form.Edit1, SpinEdit1 or ColorComboBox1 directly, or Form->cbPath, has to switch to that lookup. I should check that each widget the tests need really has setObjectName called with the name the test uses. A lookup that finds nothing should fail loudly rather than hand back null. After the change, the tests should still show the same accepted results, colours and switch behaviour.